The time-estimate benchmark builds its wash data from a hand-written step pattern (fills, supply, wash, heat, soak, aux, drain, spin) that lives only in this file. Other benchmarks that need realistic wash steps would have to copy it. The step pattern should be defined once and shared, so every benchmark measures against the same representative data.

Right now this benchmark file has its own `Step` helper wrapping `WashRecord::WithCodes`, plus a `StepPattern()` that returns eleven records covering every step type. `FullData` then probably repeats that pattern to build the 99×99 dataset for the estimator. That is fine for one benchmark, but it traps a useful fixture inside an anonymous namespace, so any other benchmark would either duplicate the list or drift from it. I'm moving `Step` and `StepPattern` into a shared `BenchSteps.h` header and including it here. The local definitions and the `<initializer_list>` include go away because the header now owns them. The rest of this file, including `FullData` and its comment about the editor's maximum size, stays as it is.

The header has to keep the same names and signatures, since `FullData` probably still calls `StepPattern()` unqualified from inside the anonymous namespace. I need to check whether the header puts them in `korvanta` or at global scope, and that it is header-safe, for example by making them `inline`. The code values must be copied exactly so the benchmark numbers stay comparable. The benchmark build target also needs the header's directory on its include path. A check worth keeping is that the benchmark still compiles and that `StepPattern()` still returns the same eleven records.